Today `upload_blob` returns whatever `id` the burn-after-read server sends back. That identifier goes straight into the printed retrieval URL, on the line before the key. An id that is empty, too long, or holds characters such as a newline, a slash or a percent sign can break that URL or fake a line of output. The upload should be rejected with an "invalid server response" error unless the identifier is a plain path segment.

Right now `upload_blob` parses the reply and returns `json::field_text(*parsed, kUploadResponse, "id")` without checking it. The caller probably splices it unencoded into the retrieval URL, with the key on the next line. Percent-encoding the id instead would change what the user sees and still allow an empty or huge id. So I'd rather allow only the unreserved set A-Z a-z 0-9 - . _ ~, 1 to 256 characters, and fail otherwise. The failure should use the same "invalid server response: " prefix as the other parse failures. The message should spell out the allowed set, and the header comment should state the same rule.

A dot is allowed, so ".." gets through as a segment. Slashes are refused, so "../x" fails. Tests should cover each rejection in the failure table: an empty id, an embedded line feed, a slash, a percent sign, and 257 characters. A passing case should cover every allowed character class at exactly 256 characters. The existing one-element-array case should still pass.